When one wall in a model has its result output switched off, the wall diagrams of an output load case come out wrong for the walls after it. The next wall is drawn with forces that are not its own, so a user who hides the results of a single wall gets misleading N, Q and M values on its neighbours. Each wall that has result output on should show exactly its own diagram and values, whatever the settings of the other walls. A wall set to draw without values should still hide its texts, and with every wall off nothing should be drawn.

The wall diagrams come from CombDrawer::DrawWallStrs for a given CComb, which walks the walls and draws each one's N, Q and M, depending on each wall's m_nFlags and on the stress group bits in m_ViewPos. The reported symptom is that turning one wall's result output off makes the following wall take the wrong forces. My guess is that the loop skips a wall with output off and never moves on through the results that belong to it. That would need the results to be read by an index that only moves when a wall is drawn, or to be stored for walls with output on only while the loop counts every wall. Before I touch anything I need to read how the results are laid out and which one of those two cases this is.

The fix I want is to find each wall's results from that wall's own position, so that nothing depends on which earlier walls were drawn. One choice the loop seems to invite is to move the counter forward in the skip branch as well. But every later early exit would then need the same step, so I would rather take the lookup from the wall's own index, or from a record that belongs to the wall, than add another branch.

The edge cases follow from the combinations of flags. The first wall off and the second on is the case that fails. The reverse case must keep working. When the first wall is set to draw its lines without values, it must not print texts, and the second wall must still get its own numbers. With both walls off there must be no texts and no diagram lines at all. In the test, flags 1, 2 and 3 mean off, without values and full output. I still need to check those meanings against the flag definitions on CWall.

For the test I build a case where the two walls really carry different forces, because two equal walls would hide the bug. The model is a portal frame seen from the front, with three columns 600 apart, 350 high and fixed at the base (63), and beams across the top. Each bay gets a CWall of type kElement, made of a new Fc24 CMate, with thickness 15. A push of 100 along X goes in at node 1, the top of the left column. That is not symmetric, so the two walls should show different values. The test asserts this with EXPECT_NE on the two halves of the text output before it checks any flag case.

The test first draws with both walls on and every value bit set (1|2|4|8). It splits the texts into a first half and a second half, and requires an even, non-empty count. Each flag case then has to give exactly the half that belongs to the wall still showing values, and an empty list when both are off. For that last case it also counts the Line and Polyline calls and expects none. Comparing the whole text lists, and not only how many there are, is what catches a wall that shows its neighbour's values.

This test sits in the result drawing test file next to the cantilever tests, so it needs the includes for Mate.h and Wall.h. The file's opening comment should now mention the wall diagrams as well as the cantilever's deflected shape and reactions. I reset the boxes after Run so that the DrawContext starts clean, and I call UpdateReactionBits on the nodes before solving so that the fixed supports take effect.